Decoding MARC-8 is slower than it should be. The reader looks up the description of the current G0 or G1 character set again for every graphic character it reads, even though the set changes only when an escape sequence arrives. Long runs of text in one set pay this cost byte after byte. Reading should do that look-up only when the set changes, and decoded results must stay exactly the same.

Right now the Reader keeps g0_ and g1_ as the final bytes of the designated sets, starting at kBasicLatin and kAnsel. ReadGraphic takes that byte and calls FindCharacterSet(set) each time it is called, which means once per character. The set only changes when ReadEscape returns a Designation. So I can store a const CharacterSet* in g0_ and g1_, resolve it once in the escape branch, and start both members from FindCharacterSet on the two default finals. ReadGraphic then takes the pointer and reads info->final back out wherever it still needs the set byte, for example for the per-byte table lookups. Those lookups are also getting a flat one-byte table in the code tables.

The one edge case is a designation whose set FindCharacterSet does not know. Before this change ReadGraphic already looked up such a set, so it must have dealt with a null result somehow. I need to check whether ReadEscape can return a set FindCharacterSet rejects. If it can, storing a null pointer would make info->final a null dereference, so I would have to guard it there or refuse the escape. Tests should decode text across escapes between sets, both G0 and G1, and confirm the output and the problem list match what they were before.